The in-memory run only knows three outcomes: completed, out of memory, or work limit reached. A strict run that refuses to write output because of diagnostics needs its own outcome. Today that refusal would be reported as running out of memory, with a misleading message and the wrong status for callers and tests.

Right now runInMemory treats any false return from evaluateProgram as outOfMemory. It then clears the output and appends the out-of-memory or work-limit message to standard error for any status other than completed. Once evaluateProgram can stop because --strict refused the run, that false return no longer means memory ran out. RunState now carries refusedByStrict, so I can read it after the call. If it is set, I choose refusedByStrict, a new MemoryRunStatus value. Otherwise I keep outOfMemory.

The cleanup condition also has to change. If it stays "not completed", a strict refusal would get the work-limit message, because the ternary falls through to it. So I limit the clearing and messaging to outOfMemory and workLimitReached. Nothing was written to output on a refusal, and stderr already holds the refusal line with the warning count. A test should check three things for a strict run with warnings hidden: it reports refusedByStrict, it has empty output, and stderr holds exactly that single line. A clean program under strict should still complete.